The scans get the selected drive, the two found-file lists and each half's state through a string of host accessors that the main window implements. The main window's members are exposed directly. That state should live in one place that the scans, the recovery and the window all share. Each scan should no longer have to go through the host for data, and the host should be left with only the window's calls.

Today ScanHost has pure virtuals SelectedDrive, FileSystemList, DriveSectorsList, FileSystemHalf, DriveSectorsHalf and SetFileExistsAnswer. MainFormScanHost forwards each one to public members of TMainForm, such as SelectedDrive and the unique_ptr lists. The recovery host does the same with CountRecovered and FileExistsAnswer. The data has no owner of its own, and every consumer pays an indirection through the window to reach it. I am moving the drive, the lists and the half states into a WizardSession that the window owns and exposes through Session(). The scans then read context_.session.SelectedDrive, context_.session.DriveSectors and session.ListOf(half). ScanHost keeps only the page-driver, thumbnail and dialog calls.

Wrapping the same accessors in a smaller interface would keep the forwarding. A plain session object is simpler, and it can be tested without a window. ScanContext needs a session member, and every use of the old accessors in both scans and the recovery has to switch over. The file-exists reset must probably move to the session too, and that still needs a look. A test should check that ListOf maps each WorkHalf to its own list. It should also check that changing the drive clears both lists and both halves.